At period end, when a classroom PC cannot be sent its shut-down datagram, the room's controller is never told to cut power, and the room stays powered all night. The controller should still be switched off, with the PC failure logged.

Right now SendPowerOff sends the PC shut-down datagram first. If that Send fails, it logs the power-off as "not sent, as the PC shut-down failed" and breaks out of the loop. So one unreachable PC leaves its controller on, and every later class row with that name is left on too. Keeping the room powered overnight is worse than cutting power under a PC that was never asked to shut down. So I'll ignore the result of the PC Send. It already writes its own failure line. The controller Send still stops the loop when it fails, as before. I'm keeping that break rather than carrying on past a failed controller, because that behaviour is documented and still wanted.

The header comment for SendPowerOff has to describe the new rule. The existing test also needs rewriting. With a broadcast PCIP, the test should now expect that row's power-off, and the later row's shut-down and power-off, to be sent. The log should hold the PC failure followed by the plain command lines, with no "not sent" line. The system's failure text differs between machines, so the assertion should compare only up to "send to host:port".